Some Amiga disk images open with the wrong free space, or do not open at all. A real floppy can list its bitmap block in the root block and then carry a surplus pointer, for example one to a file header. Today every listed pointer is read as a bitmap page, and the pages are used in block-number order rather than the order listed. A stray pointer to a lower block can then take the place of the real bitmap, and one past the end of the image makes the whole open fail. The volume should read only the pages it needs, in listed order, and ignore whatever pointers follow them.

Right now `bitmapBlocks` is a map keyed by block number. The loader in the disk reader fills it with every nonzero pointer from `root.bmPages` and the extension chain, up to `totalBlocks() / flagsPerBlock + 2` entries. Because a map sorts by key, the page index used in `markAsOccupied`, `isFree` and `freeBlockCount` comes from block-number order, not list order. `freeBlockCount` also walks every stored block, although it stops counting once `flag >= flags`. Take a floppy that lists its bitmap at 973 followed by a surplus pointer to a file header at 948. The header sorts first, becomes page 0, and its bytes are read as flags. A surplus pointer past the image end goes to `requireBlock` and throws `unreacheableBlock`.

The cause is that the reader treats the listed pointers as an unordered set and reads more of them than the volume needs. The volume's size decides how many pages carry flags. Anything listed after those pages should never be read. So I will hold the bitmap blocks as a vector of (key, block) pairs in listed order. I will add a static `ADFDiskBitmap::pagesNeeded(totalBlocks)`, which is the ceiling of (totalBlocks − firstFlaggedBlock) / flagsPerBlock, or 0 when there are no flags. The loader then stops once it has that many pages, both in the root block's pointers and in the extension chain loop condition. A pointer of 0 still lists nothing, because `load` skips `page < 1`.

I could keep the map and trim it afterwards, but the order would still be wrong, and a past-the-end pointer would already have been read. Capping while loading, in listed order, fixes both problems at the source. With a vector, `markAsOccupied` and `isFree` can index directly instead of stepping with `std::next`. `freeBlockCount` keeps its `flags < 0` check, compares the size against `pagesNeeded`, and iterates only over the first `pages` entries through a span. That way extra entries, for example from a bitmap built some other way, are not validated or counted. `firstExtension` used the last map key, which was the largest. With list order I take `std::ranges::max` over the keys so its meaning stays the same. The geometry constructor just appends with `emplace_back` in its own key order.

Edge cases. If a volume lists fewer pages than it needs, `freeBlockCount` still returns nullopt, and `isFree` returns false past the stored pages. When `totalBlocks` is at or below `firstFlaggedBlock`, `pagesNeeded` is 0, so nothing is loaded. The extension chain now stops as soon as enough pages are in hand, so a bad extension pointer after the needed pages is never followed. A needed bitmap block beyond the image still makes the open fail, and the doc comments should say "needed".

Other changes follow. The header needs the vector type for `bitmapBlocks`, a declaration of `pagesNeeded`, and a public `pagesPerExtensionBlock`. The reader's `pointersPerBitmapExtension` will take its value from that constant instead of a literal, and the reader drops its `<map>` include. The class comments on the disk type should describe listed order and the unread trailing pointers. Any other code that relied on map ordering or lookup of `bitmapBlocks` probably still needs a check.

The test should use a real image with one bitmap block. I copy that block to a lower block, list the copy first, then try three trailing surprises: a second pointer to a data block below the copy, a second pointer past the end, and an extension pointer past the end. Each case must open, report the original free capacity, keep the same free/occupied answers at the boundary blocks, and list the same paths as the untouched image.